The date conversion routine (ConvertDate) handles every calendar in one very long body: Gregorian, Julian, AUC, Islamic, Egyptian, French Republican, Maya, Unix time and the cyclic-week calendar. It is hard to read, review and fix per calendar. Split it up by calendar so each conversion can be understood and maintained on its own, with output unchanged.

ConvertDate probably branches on the calendar type and builds the result text inline for each case. Shared helpers like the Aji/Baji year predicates for one calendar and a Minimum utility are also probably local to it or file-scope today. I want one private member per calendar. The ones that only read state are const. Julian takes a flag for the ab urbe condita variant, since that differs only in year numbering. Egyptian takes the Aera parameter. The cyclic-week routine and unix_time_text stay non-const: the week one also writes special_day_ and special_info_, and I still need to check why the Unix one mutates state. The predicates and Minimum become static because they need no instance.

ConvertDate then only dispatches. I'll move the bodies without changing any behaviour. I still need to check which locals each branch used, so nothing shared is silently dropped. Tests should compare output before and after for each calendar across year boundaries, negative years and the AUC flag. They should also confirm special_day_ and special_info_ are still set for the cyclic week.